`kestrel devices --json` can fail outright when a camera's own name contains bytes that are not valid UTF-8. It should still print one line of JSON with those bytes replaced. The camera part of that report should also say which source `auto` would start, including the portal's remote, and it should be testable without real hardware.

Right now `run()` builds the whole camera report inline. It calls `find()` and `chooseAuto()`, works out the "used" text from `simulate_` and the chosen source, builds the found array, and then writes `out.dump()`. nlohmann's default `dump` throws when it meets invalid UTF-8, and a device name comes from the device, so one odd name can sink the whole report. It also leaves out what `auto` actually starts. I'll move the camera object into a static `describeCameras(CameraFinder&, bool simulate)` so a test can pass in a finder built with a fake `Survey` of sightings. That's why the header now includes CameraFinder.h instead of the .cpp. `describeCameras` will add "source", which is the chosen description, and it will add "portal" only when `portalProblem()` is non-empty. A static `jsonLine` will dump with `error_handler_t::replace`.

I'll keep "used" and "why" exactly as they are now. Tests should pin down four things. A name with stray bytes still yields parseable JSON. "source" is present only when a camera is chosen. "used" reads "simulated (--simulate)" under simulate. "portal" is absent when there is no problem.